Reading odds fields goes through the general decimal parser even though nearly all of them have the terminal's own shape: right-aligned, one decimal, padded with spaces ("  12.3"). These fields are read in bulk, so that common shape should take a quicker route, while every field, odd or not, still gets exactly the answer it gets today.

Today ParsePlainDecimal skips leading spaces, then steps forward through digits, point and trailing spaces. I want a shortcut at the top for the terminal's shape, read from the end. I trim trailing spaces and require a '.' just before a final digit. Then I walk back over at most six whole digits, building the value with a growing scale, skip any leading spaces, and answer only if that reaches the start of the field. Six digits keeps whole * 10 plus the decimal inside quint32. Anything else falls through to the general path untouched. That covers no whole digit ("    .5"), a sign, a space between digits, a letter in front, and seven or more digits. So the shortcut never has to judge a bad field itself.

Because the shortcut either agrees or stays out of the way, no caller changes. The existing check that the byte reading agrees with the text parse needs rows for this shape. It should accept "9999.9" and "   0.5", and reject " 1 2.3", " -12.3", "    .5" and "x 12.3".